On a German system the installer's own texts are German, but the toolkit's texts are not. The buttons of a yes/no question and the folder dialog still come out in English. Alt+J and Alt+N therefore do nothing, even though the question asks for "Ja" or "Nein". These toolkit texts should follow the language the environment names. Switching the language must not break anything else: the numbers in config.ini, both read and written, and the version in the status bar must still use '.' as the decimal point.

Nothing at start-up sets the C locale from the environment, so the process stays in "C". GTK translates its stock labels through its message catalogue, and in the C locale those labels are the English "_Yes" and "_No". The obvious fix is wxLocale or setlocale(LC_ALL, ""). That would also switch LC_NUMERIC, and config.ini's floats would then be parsed and printed with ','. So I set only LC_CTYPE and LC_MESSAGES from the environment, in a small function called first thing in SetupApp::OnInit. GTK needs both categories to translate, and numbers and times keep the C locale's format. I also declare the function in the header so the tests can call it.

To check the buttons, the DialogAnswers helper has to record what the toolkit shows. When it answers a dialog, it walks the dialog's widgets and collects each button's label, mnemonics included. A new accessor, Buttons(), returns those labels.

The wizard test sets LANG to de_DE.UTF-8. It probes LC_MESSAGES and skips if that locale isn't installed. The probe is reset to "C" before calling the new function. The test process is shared, so a guard puts LC_ALL back to "C" afterwards. The test then checks several things:
- The wizard picks German.
- The status bar still begins with "Setup V1.69 - ".
- The folder-not-empty question shows "_Nein" and "_Ja".
- Alt+N installs.
- config.ini ends up with vertical_texel=0.25 and horizontal_texel=-1.50.

That last value catches any comma creeping in on either the read or the write side.